The editable combo box emits Click whenever QComboBox reports an entry as activated. That also happens when the user has only typed text that matches an entry, and then presses Enter or moves focus away, which opening the dropdown also does. Typing should not count as picking from the list. Click should fire only for a real selection from the list.

Right now the constructor connects QComboBox::activated straight to Click. When editing ends, through Return/Enter or a focus change (opening the popup takes focus too), QComboBox finds the entry whose text matches what was typed and emits activated. So a user who types "*.cr2" and presses Enter gets a Click, as if they had chosen it from the list. I need to tell those internal activations apart from real list choices. Activated carries no hint about its source. The practical way is to mark the moments when typing ends. I'll override keyPressEvent and focusOutEvent, set a member flag m_typingEnds around the base-class call, and drop Click from a lambda on activated while the flag is set.

I'll use QScopedValueRollback so the flag always returns to its old value, even if calls nest. In keyPressEvent I set it to enter || m_typingEnds so a nested event can't clear an outer true. The header needs both overrides and the flag. Tests should check that typing an existing entry and then pressing Enter, or moving focus away, emits no Click, while picking an item from the popup still emits exactly one.